Failures and warnings in the take filing code, such as an unreadable checked label, a take that cannot be moved, or an unfinished recording that cannot be set aside, are logged at the same level as routine chatter. Someone reading the log cannot pick out real problems. These messages should carry a severity (warning or error) so that they can be filtered and noticed.

Today every message in TakeFiler goes through plain platformLog, with no severity attached. That includes namingLabel falling back to "None" when store->lastError() is non-empty, moveTake failing in Folders::moveWithoutReplacing, and setAside giving up once errno is no longer EEXIST. Related code elsewhere in the project, including GameUtils, CloudRestore, MetadataQuery, the memo list and TakeRecovery, is moving its failure paths to platformLogAt with a tavrel::LogLevel. This file should follow the same convention so the log is uniform.

I grade by consequence. The label fallback still names the take, so it is a Warning. A failed move returns false and leaves the take unfiled, so it is an Error, and the message already begins "ERROR". setAside returns the take unchanged and carries on, so it is a Warning. The message text and arguments stay the same, so nothing that greps the text breaks. The *error = errno assignment comes before the log call and is not affected. The one thing I still need to check is that tavrel::LogLevel is reachable from this file's existing includes. A test could capture log output and check the level for a forced move failure.